A new tab's random colour is chosen in two separate ways today. The window version depends on the application seeding the C random generator at start-up. The command line version uses its own generator with a hard-coded count of 6. The two should choose the same way, in one place, and always from the real colour table.

When the window adds a tab, the command calls std::rand() % kTabColorCount, with a local constant of 6. That only varies from run to run because LumoraApp::InitInstance calls std::srand with the time, and its comment says it exists for new tabs. The command line's add-tab path builds a std::random_device on each call and takes random() % 6. So there are two copies of the count and two sources of randomness. Neither is tied to kTabColors, and the GUI version quietly relies on the global seed.

I'm adding one function beside SectionTab and kTabColors. It uses a thread_local minstd_rand seeded once from random_device and a uniform distribution over 0 to kTabColors.size() − 1, so the range follows the table. Both callers use it. The local constant and the cstdlib include go, and so does srand in the app, with its ctime include. A test should check that every result lies within the table's bounds.